The record layer's error type is tied to the MariaDB client library. It forward-declares the library's handle structs and builds itself from them. Callers such as the login window and the command-line tool test raw server error numbers like ER_BAD_DB_ERROR from mysqld_error.h. This blocks putting the session behind an engine-neutral interface. Failures should carry their meaning in engine-independent terms: connection lost, interrupted, deadlock, unknown database. Code outside the engine should then never need the server's error codes.

Today DbError forward-declares st_mysql and st_mysql_stmt and offers static from() factories that read the error off a live handle. connectionLost() and interrupted() are defined out of line, probably by comparing errorNumber against client and server codes. Callers that need other distinctions, such as the unknown database at login in LoginWindow and FailedToConnect, include mysqld_error.h and compare numbers themselves. So every layer above the engine knows it is talking to MariaDB. Session is being turned into an abstract interface with a MariaDB implementation in its own folder, so that coupling has to go.

I want the engine to classify a failure once, when it raises it, and store a small Cause enum in the error. The header then loses the client-library declarations and the factories. The inline predicates, plus a new deadlock() check, just compare cause_. The alternative is a second set of predicates over the raw numbers, but that would keep MariaDB codes as the shared language. The classification moves into the engine folder, probably a MariaDbError built from the handle. Code that rewraps a failure, like LinkSecurity's LinkRefusal throws, must pass the cause through or it silently becomes Other. The callers switch to cause() == UnknownDatabase and drop their mysqld_error.h include. errorNumber and sqlState stay for display. Tests should pin that a bad database name at connect yields UnknownDatabase, that a killed session maps to ConnectionLost, that a cancelled statement maps to Interrupted, and that a rewrapped refusal keeps its cause.